Reading a radio misbehaves when the line fails. If the cable is pulled or the device goes away just after the radio has sent everything, the read is treated as failed and a restart begins, even though the image is complete and already taken in. When the line fails mid-read, the failed attempt's timeouts keep running in the background until the restart. A failed backup of the read image only goes to stderr, so the desktop user never sees it and the command line cannot report it in its own way. A finished read should stay finished, and a failed one should leave nothing pending.

Today `LineError` clears the port, sets `Step` to 0, closes the port, and then either arms the one restart through `ReTime` or gives up. It never checks whether `Complete` has already run. So a line drop after the final block, which is quite likely as the radio or adapter lets go, throws away a good read and starts again. The failed attempt's head and try timers are also left running. The code only hides their expiry by setting `ErrorShown`. That keeps them quiet, but a stale timer can still fire into a restarted session. The backup step calls `SaveBackup` and prints any error with `fprintf`, so no caller can show it.

I'll add a flag that `Ok` clears and `Complete` sets as its first step. `LineError` still clears and closes the port either way, since a restart must open it afresh. When the flag is set, it returns before touching `Step` or the retry. Otherwise it stops the head and try timers through a shared base helper before deciding on a retry, so nothing from the old attempt is left waiting. The write session needs the same guard, and `Ok` there has to reopen a port the line error closed. The backup moves into a base helper that emits a signal on failure. The command line connects to that signal and prints the reason, and the desktop can surface it. The per-session port override goes away. `Restart` opens `myAll->ComPort` like the base `OpenPort`, which the CLI now sets.

To let tests confirm that nothing is pending, I'll override the base timer query so it also counts `ReTime`. Tests should pin down that a line error after `Complete` keeps `ReadDone` and arms no restart. They should also check that a mid-read line error leaves only `ReTime` running, and that a backup failure arrives as the signal.